The help window fails today whenever the folder given for its search index cannot hold the help collection. This happens when the folder cannot be created or written, or when a collection file already there is damaged or empty. The user then gets an error and no help. The index is only a cache, so the help should still open normally in these cases, with contents and keywords working, and no error dialog.

Right now the constructor runs mkpath on collectionDir and ignores the result. It builds a QHelpEngine on cartes-especes.qhc there, makes it writable, and sets error_ as soon as setupData() fails, naming that one folder. That failure is all it takes to lose the help. It happens when the path runs through a regular file, when the folder cannot be written, or when the .qhc holds garbage or only a bare SQLite header. Since the collection is only a cache that can be rebuilt from the compiled help, I want a second place to try. I'll add a QTemporaryDir member, fallback_, to the header. It lives as long as the window, so the collection is rebuilt each time the window opens.

I'll put the setup in a lambda that deletes any previous engine_, builds a new one on the given folder and sets it read-write. It returns true only if mkpath succeeds, the folder is writable and setupData() succeeds. The check on mkpath and isWritable is explicit so we never depend on setupData alone noticing a bad folder. I try collectionDir first, then fallback_.path() if the temporary folder is valid. If both fail, the error no longer names a folder and just reports engine_->error(). The namespace check and the steps after it stay as they are. The tests should cover three cases: a folder under a file, a damaged collection, and a collection holding only the SQLite header. In each one, showCourse must show no dialog, open cours/index.html, and find the keyword cartes-outil.